Reading a Video CD's tables reads the same sectors again and again: the volume descriptor and root directory are fetched once for the volume id and again for each of the SEGMENT, MPEGAV and MPEG2 folders. On a slow or damaged source that is wasted work. The tables should be read in one pass, with no sector read twice, and the disc summary should carry them as read.

Today the planner's readTables reads INFO and ENTRIES, then calls volumeIdOf and filesInFolder three times. Each of those walks from the ISO 9660 descriptor and probably re-reads the root too. The summary then copies pieces of the result into its own fields: kind (INFO's, else ENTRIES'), info, volumeId, entriesRead, directoryRead and entryPoints. The fuzz-style checker in another file does the same folder loop on its own. I'll move the reading into one shared reader, readVideoCdTables. It reads the volume once and hands that volume to filesInFolder for each folder. DiscSummary will then hold the whole VideoCdTables instead of copying fields out of it. Keeping DiscTables private to the planner would still leave the checker and tests with their own loops, and with two views of the same tables.

Anything that reads summary.kind, entryPoints, directoryRead and the other old fields has to move to summary.tables, so the report code needs a look. The INFO-then-ENTRIES order for kind must stay the same. A missing or broken descriptor must still give no volume id, and a damaged directory must still give no files. A test should count reads through a wrapped reader and check that every sector is read exactly once. The expected total is seven: INFO, ENTRIES, the descriptor, the root, MPEGAV, and SEGMENT's two. It should also check that the files match what reading each folder alone gives.